Edit dialogs that validate a box when the user leaves it currently only check the focused box when OK or Apply is pressed. Tabbing out, clicking into another control or using a shortcut lets a bad value slip past unchecked. The wanted behaviour: leaving such a box corrects it and keeps the focus there when it was wrong. Switching windows or closing the dialog should not trigger the check.

The EditDialog base today offers only a virtual checkFocusedBox hook that returns true, and it is consulted just before OK and Apply. A dialog whose boxes need a check on leaving has nothing to hook into when the focus moves in other ways. I want one shared place where a dialog registers a line edit together with a callback that corrects it and reports whether it had to. The default checkFocusedBox can then run the focused box's check, so OK and Apply need no per-dialog override. Tab is best caught in focusNextPrevChild, before the focus moves, so a corrected box never loses focus. Mouse, shortcut and other moves can only be seen afterwards, through a FocusOut event filter on each registered box. When a box had to be corrected, I set the focus back to it.

Edge cases: setting the focus back sends a focus-out to the control that just took it. A flag has to stop that control's own check from running, or two boxes could bounce the focus back and forth. Active-window and popup reasons must be skipped, and nothing should run while the dialog is hidden. Tests should cover Tab, a click and a shortcut leaving a bad box (focus stays, value corrected), a window switch (no check), and OK with a bad focused box ending the click. The dialog openers being wired into the dispatch probably use this.